Orion, ConText and the trace output pass a description's bytes through nearly unchanged. Only CR and LF become blanks, so a TAB, NUL, DEL or C1 control (UTF-8 U+0085, or a code-page byte such as 0x81) gets into the output as is. Every control should become one blank, and every other byte, UTF-8 or code page, should stay as written.

Today appendOneLine copies the text into the output and swaps only '\r' and '\n' for a blank, byte by byte. Any other control character stays, so a NUL or a TAB from the PLC, a profile file or an argument still lands in the single-line output. Blanking every byte above 127 is not an option, because Windows-1252 text such as "S\xFCd" and UTF-8 text must come through untouched. So I read each non-ASCII character the way textCharacter reads it and test it with a new isControl: below 0x20, or 0x7F to 0x9F. A UTF-8 C1 sequence like \xC2\x85 then becomes a single blank, and a plain byte in the code page is judged by what it maps to.

The test should pin down four cases with a prefix already in the output: CR LF becomes two blanks and TAB one, a NUL in the middle and ESC and DEL each become one blank, and UTF-8 ü and ANSI ü stay while a UTF-8 NEL becomes one blank. xmlText and its tests, the Orion/ConText expectations and the header comments change along with it.